The print test checks related facts in separate comparisons: the dialogs and messages seen, then the grids opened, then the grid and message counts after the log is deleted. When one fails, only the first mismatch is reported and the rest stays hidden. Each check should report the whole outcome in one failure message, so a regression is diagnosed from a single run.

Today the test builds `seen` from the titles of the file requests, with "?" added when overwrite is confirmed, plus what `f.said()` returns. It compares that list to the expected three creates, three opens and three "nothing to print" messages. Only afterwards does it check that `opened` is empty. If a grid opened for an empty log, the first comparison would still pass and the second would print only a list mismatch, with no link to the step that caused it. Likewise, after the log file is removed and `mnuImprimer` is triggered, `opened.size()` and `f.prompts.messages.size()` are checked one after the other, so a failure on the first hides the second.

I'll append `opened` to `seen` before the single QCOMPARE. An unwanted grid then shows up as an extra entry in the one list that already shows the sequence of prompts. The expected list stays the same nine entries, because no grid should open. For the deleted-log case, I'll format both counts into one string and compare it to "1 grid, 1 message". I prefer that to a QVERIFY2 with a custom text because QCOMPARE prints both the actual and the expected values. I'll also fold the `create`, `open` and `empty` declarations into one line.